A hostile photo, one whose header claims a huge size, can make preview and printing use far more memory than intended. Bitmaps already answer to a picture memory budget, but the GDI bitmap canvas's DIB section does not. It allocates pixel memory without asking. It should be refused up front like other pictures, so the host stays within bounds over a working day.

Today GdiBitmapCanvas's Surface holds a width and height and goes straight to GDI for a DC and a DIB section. The only failure it reports is std::runtime_error when GDI cannot make the bitmap. Bitmap now takes a PictureLease before its pixels, and DrawIntoBitmap holds a lease while its section lives. So the canvas's section is probably the remaining large allocation that never goes through the budget. I give Surface a PictureLease member declared before dc and section. That way it is taken before GDI is asked and released only after the handles are cleaned up. The constructor comment must now name PictureRefused as well as runtime_error.

Callers already catch PictureRefused. The shadow canvas setup in DrawLayoutList and the per-record drawing both do. A refusal should therefore mean opaque objects or a skipped record, not a crash. The constructor from a Bitmap holds two leases at once: the source bitmap's and the section's. That is correct, because both buffers exist at the same time. The Surface .cpp still needs checking, to see that the lease is built with the section's real byte count, probably Picture24Bytes-sized. A test should check that a canvas bigger than the budget throws PictureRefused, and that it leaves no GDI object behind.